The table of the module's integer options is currently called a "spec" (the struct `OptionSpec` and the array `kOptionSpecs`). That name is easy to confuse with argument specs and module specs elsewhere, and it does not say what each entry is: a definition holding an option's name and its default. The type and table should be renamed to say that plainly. Every place that reads the table needs to follow the rename, and the module's behaviour must not change at all.

Today `RunWithArguments` uses `kOptionSpecs` in three ways. It checks each incoming key against the table with `std::any_of` to decide whether the key is unsupported. It sizes the `values` array from the table and fills in a `default_value` when an option is missing or null. It also builds the sorted "supported" list for the error message about unsupported keys. The header declares `OptionSpec` with a `name` and a `default_value`, plus a seven-entry `kOptionSpecs` array. I am renaming these to `OptionDefinition` and `kOptionDefinitions` in the header. In this file, the lambda and loop variable `spec` becomes `option` so the local names match.

This is a pure rename. I am not changing the fields, the declaration order or the defaults. Declaration order matters here because the header says it is also the order type errors are reported in. Because the array stays `constexpr` and the same size, `values` keeps its size. Other files in the project may still name `OptionSpec` or `kOptionSpecs`, so I need to search for them, since any leftover use would fail to compile. Existing tests should pass untouched. They should keep checking that null options get their defaults and that the unsupported-key message lists the sorted supported names.